Tests of atomic page saving can make a step fail only through named fault hooks that live inside the production code: "page-open", "page-reserve", "page-write", "page-flush" and "page-commit". A test has to know these strings, and every save calls into the fault machinery. The same holds for folder watching and mount listing. Tests should instead be able to put failing versions of the disk-changing steps in place of the real ones. They need to show that a full disk or a refused rename keeps the old file and reports the right failure, with no fault hooks left in the save path.

Today the save code keeps its disk work in file-local helpers. writeAll loops over write or pwrite until all bytes are out, retrying on EINTR and turning a zero-byte write into EIO. flushAll calls fdatasync and treats EINVAL as success. Each helper first asks fault::take for its hook name. replaceByRename opens a temp name with O_EXCL and retries up to attempt 100 on EEXIST, then writes, flushes and takes "page-commit" before renameat. rewriteInPlace opens the page itself and takes "page-reserve" before fallocate, with posix_fallocate as the fallback on EOPNOTSUPP. It then writes at offset 0, truncates and flushes. saveFileAt takes "page-open" at its very start, before the name is even checked.

The problem is that failure injection is a string lookup threaded through the real code path. Tests can only flip an errno at fixed points. They cannot watch what the save did, and every hook name is a contract kept only in a header comment. Mounts already swaps in a whole MountSource object for tests, and I want saving to work the same way. So I am declaring an abstract PageSteps in the header with open, reserve, write, flush and commit, each returning 0 or an errno. SystemPageSteps holds exactly the current system calls, and setPageSteps swaps the implementation. It hands back the previous steps, and passing nullptr restores the system ones. For the storage I use a shared Replaceable<Base, Default> template, which I will also use for the mount source in place of its hand-rolled mutex and shared_ptr.

I could keep the fault hooks and just add the interface beside them, but that leaves two ways of doing the same thing. Another option is to pass the steps as a parameter through the public saveFileAt. That would change every caller for the sake of tests. A process-wide replaceable matches the mount source, and the header can say that a save takes the steps once when it starts. To get that, saveFileAt reads currentSteps().get() at the point where it dispatches to rewriteInPlace or replaceByRename, and passes the reference down. A swap during a save then cannot mix two implementations within that save.

There are edge cases in the port. open now reports through an out-parameter fd and returns the errno, so the EEXIST retry compares the returned error rather than errno. The retry limit stays at attempt 100. The system open always passes mode 0666, and openat ignores the mode when O_CREAT is absent, so the in-place open is unaffected. Reserve keeps the EOPNOTSUPP fallback, and posix_fallocate's return value is already an errno. Commit is the renameat alone. The temp file is still unlinked on any write, flush or commit error. One behaviour does move: the "page-open" injection point disappears, so an open failure is now simulated in open itself, after name validation. fstat, fchown, fchmod, ftruncate and faccessat stay direct calls, since the interface only covers the steps that change the disk in ways tests need to fail.

The Fault.h include stays here. FolderWatch and Mounts drop their hooks as well, with FolderWatch routing through an m_calls object. Whether Fault.h is still needed anywhere is worth a check. The header comment listing the hook names goes, and <memory> and <sys/types.h> are needed there for shared_ptr and off_t. Test fakes probably move into a shared support header.

The tests should install a fake whose write or reserve returns ENOSPC. They should assert that the old file's bytes are unchanged, that the failure is a write failure with that errno, and that no temp file is left behind. A commit that returns an error should also leave the original intact with no leftover temp. An open returning EEXIST a few times should end in a successful save, and setPageSteps(nullptr) should restore real behaviour for later tests.